The update downloader currently allows 4 hours for a whole run, summed over every archive and signature in the chain. A long chain on a slow line can run past that limit and fail even though no single file was slow. Each transfer, from its request to its end, should get its own time limit instead. Tests need to be able to check this without waiting in real time.

Today startItems starts one single-shot QTimer, run.deadline, with m_totalTimeoutMs clamped to int. It fires once for the whole run and fails with "The download failed: the transfer took too long." That is why several transfers that are each fast enough can still add up to more than the limit. I'll give the Run a start time for each transfer, set when startTransfer issues each request, and re-arm the same timer there for the time that transfer has left. A timer can fire slightly early against the clock I measure with, so its handler should fail only when the transfer really is overdue and otherwise re-arm for the remainder. The reply handlers should also check for overdue before doing work, so a late burst of data cannot slip past the limit.

To test this without sleeping, I'll add a clock for tests: a millisecond function called on the downloader's thread, with null restoring the steady clock. m_clock then replaces the steady clock. The tests should pin down two things. First, two transfers that each take two-thirds of the limit both complete, with two archives. Second, a transfer that takes the full limit fails with code 1 and leaves no file. Both move the fake clock while the server holds an answer half-sent.